Sorting a long entry list by colour, or by closeness to a colour, freezes the window until the whole order is done. That is because every colour cell is read one at a time through the list's per-cell lookups on the window's thread. The list should stay painted and responsive during such a sort. The screen around the selected row should show in order first, and the rest should follow.

Today, colour ordering reads each cell through listCellUtf8, or listCellText as a fallback, and then calls setListOrder once at the end. Nothing repaints in between. Each listCellUtf8 call also walks the row from its start. The sorting side now wants to read the three colour cells of a row in one walk with RowStore::cellsUtf8, from two threads at once, while the window's thread paints. So this header has to hand out the list's rows directly, and it has to offer a way to paint mid-action. That way the first screen of a staged order shows before the rest is made.

I expose listRows, which returns a const RowStore pointer. Before returning it, it publishes any pending fill, so every row is visible to the readers. It returns null when no list has that id. I could have kept per-call lookups through the view, but those go through the model on the GUI thread and are not something worker threads should touch. The contract I state is that nothing changes the rows while the owning thread waits. I also add paintListNow, which lays out delayed items and geometry and then repaints only if the view is visible. The header now includes row_store.h. A test should check that a row kept as UTF-16 falls back to cell(), and that ordering gives the same result as before.